The torque tests check the next-gear form only to within a tolerance, at an engine speed of 2. That cannot tell where the factor sits within the fifth or sixth power. We want exact checks at realistic engine speeds, with values worked out apart from the library, so that any regrouping of that formula gets caught.

The current test, FormsDifferOnlyInTheFifthAndSixthPowers, compares EngineTorque with TorqueForm::NextGear against 32 * 0.06 and 64 * 0.06 using EXPECT_NEAR with 1e-7. At an engine speed of 2 the powers are exact in binary. So multiplying by the factor before, inside or after the power gives the same result, and the tolerance hides any difference that is left. Someone could move the factor within the fifth or sixth power term and this test would still pass, even though the sentences and tables downstream would change in their last digits.

I will add exact EXPECT_EQ checks at engine speeds of 88.9 and 61.7. I will use a fifth coefficient of 1.7, and a sixth of 1.3 with every other coefficient zero, so that each power is tested on its own. The expected doubles come from reference_cars.py, which computes them apart from the library using the same grouping. At these speeds the grouping probably shows up in the last place. Exact equality is intended here, and a tolerance would defeat the purpose. The reference-car fingerprints elsewhere give a broader check; these lines pin the torque form directly.